The full-game autopilot test checks that the scenes get won and the credits are reached, and it checks the banana sound. It does not check how often each animal's name is spoken, or which sounds may loop. The wanted test catches a name that plays the wrong number of times and any sound that loops when it should not.

The end-to-end test in GameFlowTest already records every sound event in record.sounds and uses PlayTimes to count plays. Today it checks only the banana sound, which plays exactly once, after free_from. That leaves the animal names and the loop behaviour untested. A name heard once, or three times, would pass. So would a one-shot effect that was accidentally started in loop mode.

By design each animal name is heard twice: once with its scene's cheer and once during the winning sequence. So for every id in animal_name_sounds I want PlayTimes(id).size() to equal 2, and I'll stream the id into the failure message. Only dozer_sound and tune_sound are meant to loop. Rather than listing the sounds that must not loop, I'll walk every HeardSound and fail on any SoundEvent::Loop whose id is neither of those two. This way a sound added later is covered without editing the test. Counting the name plays does not pin down the order of events in the winning sequence, though an extra replay would show up in the count.